Finding the roots of a high-degree polynomial is slow because every root is extracted one after another at the full working precision, each time from a deflated polynomial. Deflation also lets errors from earlier roots pile up in later ones. Callers get no guarantee about how good a root is. Root finding should be much faster on the usual case, where the roots are well separated. It should still cope with multiple or clustered roots. Callers should be able to ask for a certified bound around each returned root and learn whether those bounds isolate the roots. Existing calls must keep working unchanged.

Today findPolyRoots copies the coefficients, possibly scales them, and calls myKorvel. That runs Laguerre from a fixed start at the working precision on each deflated polynomial in turn. It then un-scales, snaps, orders the roots and evaluates the original polynomial at each one. Every step costs full-precision arithmetic, and the only output beyond the roots is the residual values. I want a faster default. Stage one finds all roots at once, in double where the coefficients fit after scaling, otherwise in fp at a low precision. Stage two polishes each root with Newton's method on the undeflated input. Stage three checks the result with certified inclusion disks.

Making the staged search the default parameter keeps every existing call compiling. A RootSearch enum lets tests and callers still force the old Laguerre path, fullPrecision. When the disks overlap, because of a multiple root or a cluster, stage one is retried at doubled precision. If that still fails, the search falls back to myKorvel. A zero leading coefficient or n < 1 goes straight to the fallback. Leading zero coefficients of low degree give exact zero roots and are factored out first. A root whose disk is much wider than its last place is re-refined at extra words, so an ill-conditioned root does not fail certification for no good reason.

I also expose inclusionRadii, which builds disks from the polynomial, the roots and the values that Evaluate computed. findPolyRoots calls it after ordering, so radius k belongs to root k as returned. Certification runs on the original coefficients and the reported roots, not on the scaled internal copy. RootSearchRecord carries this back, with -1 meaning no bound. The record is reset before each search. Tests should check several things:
- staged and fullPrecision agree on well-separated roots;
- isolated is true there, and each disk holds the full-precision root;
- a double root makes the search fall back and reports ran as fullPrecision;
- zero roots at the origin come out exactly;
- rounds and stage1Bits reflect the escalation.